Some settings-file messages (a save failure, a damaged file kept aside, an unreadable file left in place) are shown in English only. They should show their translated TEXT entries. A translation must never make the message formatting read arguments that are not passed, and English should show until the texts are loaded.

Right now the settings-file notices pass fixed English format strings straight to the message box. Translations live in ARRAY_TEXTS, which GetArrayString reads. But a translated text used as a printf format is risky. If a translator adds a stray %d or one %s too many, the formatter reads arguments that were never passed. So I want one helper in the language-file code, LanguageMessageFormat(id, strings, english). It returns the text for the id only when every '%' in it is either "%%" or "%s", and when the count of "%s" equals `strings`. Otherwise it returns the English fallback. It also falls back when ARRAY_TEXTS has no base yet or the entry is empty.

I don't want to parse the full printf syntax. Accepting only %s and %% keeps the check small and strict. The scan steps two characters past each '%'. A lone '%' at the end makes c[1] the terminator, which is not 's' or '%', so that text falls back to English and nothing is read past the end. Tests should cover these cases: a correct text, the wrong %s count, %d, a doubled %%, a trailing '%', an empty text, and texts that are not loaded. The callers probably still need to pass paths through ExpansionLiteral and stay within the message box's byte limit.